The KeyFile items test writes its key files straight into the shared test temp directory under fixed names such as keys-0.txt. Those files can collide with other tests or with parallel runs, and they are left behind afterward. The test should write into a scratch directory of its own.

Right now each row of the ItemsFaultsAndWhatIsRequired table is written to testing::TempDir() plus "keys-N.txt", where N is the row's index in the table. That directory is shared. A concurrent run of the same binary, or another test that picks similar names, could overwrite these files halfway through, and nothing removes them once the test ends. The project already has a PrivateRoot helper in support/private_root.h that gives a scratch directory. Its host() method maps a path inside that root to a real host path, so I can use it instead of building my own unique temp directory here.

I create one PrivateRoot before the loop and build each path as dir.host("/keys-N.txt"). The per-row naming stays as it is, so each row still gets its own file. The leading slash matters because host() probably expects a path relative to the root, not a bare filename. I still need to check that PrivateRoot cleans up after itself when it is destroyed. The assertions stay the same.